The record list window and its subclasses use two naming styles side by side. runQuery, addRow and queryDef are camelCase in the Qt manner, while statusText, buildWhere, afterShow, addSearchBox, makeReportList, insertCommand and the private helpers are currently spelled with a leading capital. The class comment also still refers to a DefineQuery step that no longer exists, since the definition now comes in as a ListQuery. The methods should follow one camelCase convention and the comment should describe the current design, so that subclasses and readers see a single, accurate interface.

RecordListWindow mixes conventions. Its public methods (runQuery, addRow, editRow, exportSheet, importSheet) are camelCase. StatusText, the BuildWhere and AfterShow hooks, the protected helpers AddSearchBox, MakeReportList and InsertCommand, and the private AddCommand and UpdateStatus are PascalCase. The header comment still says concrete windows state their table "(DefineQuery)". In practice the constructor receives a ListQuery, so that comment is stale. RecordPicker has the same mix, so I'm bringing it into line at the same time.

Renaming the virtual hooks is the risky part. AfterShow is marked override, so ModalWindow's hook has to be renamed too, and every subclass must follow, HistoryWindow's afterShow and buildWhere for example. Without that, a subclass would quietly stop overriding and the query would run without its filter. I expect the subclasses declare these with override, which turns any miss into a compile error, but each one still needs checking. The connect calls that take &RecordListWindow::UpdateStatus need the new name as well, along with every caller of InsertCommand, AddSearchBox and MakeReportList. HistoryWindow's own SelectedIds and ExportShipping get the same treatment.

I'm leaving SetColumns, CurrentRow and HasRows alone for now. SetColumns forwards to m_rows->SetColumns on the model, so renaming it belongs with a broader pass over the model classes. The build is the main check here. Beyond that, a test should confirm two things: that showing a history window still runs a query filtered by its buildWhere, and that the inserted commands still appear before the 退出 button.